The thing a bulk run reads from is called a "spec" all over the bulk code, both in the form behind the Report-a-mailbox dialog and in the source parsing. That name says little: what it holds is where the messages are (an account and folder, or a path) and what kind of mailbox that is. It should be called a location everywhere, so the code and its comments read plainly. Behaviour must stay exactly the same.

Today MailboxForm::Spec() builds a SourceSpec from the chosen account. For IMAP it needs a folder and sets kind, folder and flag_only. For Maildir and mbox it needs a local count and sets kind and the path. The reported folder is filled only when ReportedFolderApplies(). The type really describes a place, so I am renaming it to SourceLocation and the method to Location(). The logic stays as it is: the same early nullopt returns and the same fields. Only the name changes; I am not reshaping the struct or adding methods to it.

The rename reaches further than this file. The header that defines the type is probably best moved to source_location.h. ParseSourceSpec becomes ParseSourceLocation, ParseImap returns the new type, and MakeSource takes it. CanReport() and MailboxDialog's accessor follow along, and the comments that say "spec" need updating too. Other callers of ParseSourceSpec or Spec() still need a search. The existing MailboxForm tests should be kept with the new names. They should still check kind, host, folder, reported folder and flag_only for IMAP, and kind and path for Maildir and mbox, with the reported folder for Maildir.